The test support header for the scripted OPC UA server is still in the old layout: two-space indentation, access specifiers pushed in by one space, and one declaration running past the line length the rest of the code now follows. The surrounding sources (the secure channel header, the channel timeout tests, the session tests) are moving to four-space indentation with flush-left `public:`/`private:`. This header should match, so the project reads consistently and a formatting check raises nothing. Nothing about how the scripted server, `Received` or `Reply` behaves should change.

This header declares the test helpers used to script a server: `Received` records one incoming request with its connection number, message type, binary type id, header, raw bytes and arrival time. `Reply` describes what the server does about it (answer, stay silent, or close the connection), with an optional delay set through `after`. `answer` builds a reply from a response by stamping the request handle and time. `ScriptedServer` wraps the rest behind a `Shared` state. All of it is written with two-space indentation, and `public:` and `private:` sit one column in, in the style a formatter produces with a small negative access-modifier offset.

The need is consistency, not a defect. The other files changing with this one all move from two to four spaces and put access specifiers at the left margin, so the project's formatting rules are probably changing together. If this header keeps the old layout, it stands out against the files it is read next to. A formatting check run over the tree would also flag it. Because the header is only included by tests, nobody is likely to notice until such a check fails.

I want to reformat without touching meaning, so I apply the same rules the neighbouring files follow rather than restyling by hand. Every body moves to four-space steps. The nested `enum class Kind` stays on one line. The trailing comments in `Reply` keep their column alignment relative to each other. Template heads stay on their own lines above `is`, `decoded` and `count`. The one line that does not fit is the declaration of `eventually`, whose default `limit` argument already pushes it past the limit, even before it gains two more leading spaces. It wraps after the first parameter, with the second aligned under it. That is the same treatment other long lines get elsewhere, for example the `SecureChannel::open` declaration in the channel header. I considered leaving the long line alone or wrapping it differently, but a hand-chosen break would just be undone by the next automatic pass.

There are a few edge cases. The rvalue-qualified `after` keeps its `&&` and its `std::move(*this)` return exactly as is. Default member initializers such as `connection = 0` and `delay{0}` are untouched. The `= delete` copy operations stay, as do the `explicit` on the handler constructor and the default `Handler` argument. The namespace closing comment and its spacing are unchanged. No include, signature or default value moves, so nothing that includes this header sees a different interface.

Nothing else has to change because of this file. The matching reformatting of the channel header and the two test files is happening alongside it. If the project keeps a formatter configuration, it probably needs to carry the new indentation width and access-modifier offset so that later edits stay in this shape. I should check that rather than assume it.

For verification there is no new behaviour to pin down. What matters is that the test targets still compile and the existing scripted-server tests behave exactly as before. Running the formatter over this header afterwards should leave it unchanged, which confirms the layout matches the rules rather than approximating them.